When an entry is being edited and its save would be refused (for example, the heights have been cleared), only a few commands (Grid Format, Dog Master, Assign Team Numbers) hold back. Other menu commands still run: opening or closing a show, Hide Deletes, Pack, changing the entry order, most tools. They can move the entry table and post the half-made entry, or close the show under it. Every menu command that could touch the entries should first settle the entry being typed and stop if it is refused. The exceptions are the small tools (Calendar, Calculator, About), the help documents and Exit.

Today, wireCommands connects the file commands (New, Open, Close, Show Dates), Hide Deletes, Pack/Remove Deletes, the order actions and the general tool actions straight to their handlers. The only guard against a half-made entry is inside individual handlers. DogMasterClick, TeamNumbersClick and GridClick each call entrySettled and return if it fails. Every other command runs even while the panel holds an entry whose save would be refused. So FileClose, PackClick, setEntryOrder or a tool that moves TzDbf1 can post that entry, or throw it away together with the show, without the panel's rules ever being applied.

The cause is that the check lives per handler, and only three handlers remembered it. Adding entrySettled to each of the remaining handlers would work, but it would repeat the same omission the next time someone adds a command. The single place every menu command passes through is wireCommands. I put the check there instead: each handler in the handlers table is wrapped in a lambda that calls entrySettled first. I fold Hide Deletes and Pack into that same table, since they no longer need their own loop. The order actions get the same guard, and so does the catch-all openTool connection.

openTool also dispatches things that never touch the entries: Calendar, Calculator, About, and the help documents. Demanding a settled entry before the user can read help or use the calculator would be pointless and annoying, and it could even trap the user in the refusal prompt. So I need a predicate that recognises those captions. The help captions already live in a static hash inside openSmallTool. I pull that hash out into a file-local helpDocuments function so the predicate and openSmallTool share one list and cannot drift apart. leavesEntriesAlone then checks that list plus the three tool captions. Exit stays connected directly to close, and presumably the close path handles an unsaved entry on its own; that is worth a look.

Once the wiring guards everything, the entrySettled calls inside DogMasterClick, TeamNumbersClick and GridClick become redundant. If they stayed, a refused save would be prompted twice for one click. I remove them and keep the showIsOpen checks. This assumes those handlers are reached only through the wired actions. Any other caller, such as a button or another form, would now skip the check, so I should search for direct calls before relying on that. Also, an order action is checkable inside an action group. When entrySettled refuses, Qt has probably already moved the check mark, so the menu may show an order that was not applied. That needs a look too.

The edge cases are the captions themselves. "&About..." carries its mnemonic, and the comparison must match the action text exactly. The help captions must match the keys used by openSmallTool, which the shared hash guarantees. The Index submenus are skipped as before.

The existing test only triggered three commands. It should instead walk every action of the menu bar recursively, excluding separators and the small tools, help documents and Exit. For each one it puts an entry in edit, clears its heights, triggers the command, and expects no window opened, exactly one no-height prompt, the record still in Edit state, and the show still open. That last check catches Close and New. Asserting a lower bound on the number of collected commands (more than 40) keeps the walk from silently finding nothing.